The terrain block copy function is still called CopyTerrainBlockP. It is the only helper among its neighbours (such as isBlockOnMap) that uses that older capitalised P-suffix style. It should get a lower-camel-case name like the rest, so the map editor code reads consistently. Its behaviour must stay exactly the same.

The block-copy helper sits next to isBlockOnMap in its header, but its name, CopyTerrainBlockP, uses a capitalised P-suffixed style that the helpers around it no longer follow. I'll rename it copyTerrainBlock, in line with isBlockOnMap. It is a pure rename: the signature, the TerrainBlock source argument, the target column and row, and the bool result all stay the same. So does the documented rule that nothing changes and false comes back when either block leaves the map. I choose a straight rename over keeping the old name as an alias, because an alias would leave two spellings to maintain.

The declaration, the definition and every caller have to change together. One caller is FrmViewer::picMove_MouseUp, which builds the source block from the frame squares and passes the one-based target column and row. The copy-terrain tests need updating too. Those tests already cover overlapping copies, border squares keeping their records, the removal of cities and units, and off-map refusal. Once they compile against the new name and still pass, that shows behaviour is unchanged. I'll also search the project for any remaining uses of the old name.